The benchmark's comments say the block forms hold "both channels in one vector", but the stages' two-lane block forms can now carry left/right or mid/side. The header and the block-benchmark comment should describe what is actually measured, so readers interpret the ns/pair numbers correctly.

The file's top comment describes the cost of the tube character, Phase Guard, limiter and the whole chain, pair by pair and in blocks "with both channels in one vector as the processor runs it". The comment above the block benchmarks, just before the constant run of 128, also says "both channels in one vector". That is too narrow now. The two lanes of a vector can hold left and right, or mid and side, probably because the processor can feed the stages in an M/S arrangement. Someone reading the figures could think only the L/R path is measured, or that the block numbers don't apply to M/S.

I am only rewording comments. The header will say the file measures the chain in blocks as the processor runs it, and also the stages' two-lane block forms. The block comment will say the lanes hold left and right, or mid and side. I leave the benchmark bodies and the run of 128 pairs unchanged. Nothing here needs a new test. I should still check that tubeCharacterBlock and its siblings really exercise the lane forms the comments now describe.